An unattended run of the update launcher or of the request intake leaves almost nothing behind. The only trace is a line on standard error when login fails, so nobody can tell afterwards what happened. Worse, if the server refuses the version folder or the request folder, the run carries on in the login folder. The intake also closes the operator's running application even though only the update replaces it. A partial update still reports "All is OK" and exit code 0.

I want each run to leave a time-stamped trace with its outcome. A run should stop cleanly when its remote folder cannot be entered. Incomplete updates should say which files were not updated and exit with their own code.

Today the FTP log reaches the window through `onLogChanged`, which hands over the whole text every time. `syncLog` keeps a `m_shownLog` copy and compares prefixes to decide whether it can append a tail or must re-set the whole document. That log lives only in memory and in `Text1`. The only durable signal is `printError`, which prints the login failure to stderr in unattended mode. `Form_Load` calls `terminateByImageName` for the application in every mode. `Xconnect` and `runIntake` both ignore the result of `changeDirectory`, so a refused folder leaves the session in the login directory. There, `EnumFiles` lists the wrong files, the update would fetch them over local files, and the intake would fetch and delete them.

My plan is to give `Form1` a run log object, created right after the clock is settled and placed in `appDir`. It takes the clock so lines carry a timestamp, and it takes the unattended flag so it can echo to standard error there. That makes `printError` redundant. To feed it, I switch the FTP callbacks from whole-text sync to `onLogAppended` and `onLogReset`. Each appended line goes to the run log and, when someone is watching, to the end of `Text1`. A reset only replaces the widget text, so clearing the session log (as the failed-login path does with `setLog(QString())`) cannot wipe the file. For that reason the outcome line written just before that reset stays in the file.

Capping `Text1` with `setMaximumBlockCount` at `FtpConnection::MaxLogLines` keeps the widget from growing without bound. Skipping the widget entirely when unattended saves layout work nobody sees. Configuration problems are appended through `appendLog` so they land in both places.

For the folders, I keep the boolean from `changeDirectory`. In the update, a refusal outside manager mode goes to a new path that asks `VersionDownload` for an outcome covering the unavailable folder. It records the summary and ends with that outcome's exit code. Manager mode keeps browsing whatever folder it lands in. In the intake, a refusal builds a French message with the folder name and `LastResponse`, reports it, and stops with code 3. I funnel every intake stop with code 3 through one helper that writes "intake arrêté" plus the reason before `endProgram(3)`. For `fetchRequestFiles`/`XMAJ` failures I remember the last error seen by `reportIntakeError`, because those paths don't return one.

Before any database work, the intake prints the database in use to stdout, flushed, and writes it to the run log. On success it writes a summary with loaded, validated and attachment counts. To get those, I read the intake counter after `XMAJ` and after `xdownOKDI`, and take the attachment count from the `xdownIMGDI` outcome. The summary is written only if the last exit code recorded by `endProgram` is still 0. The process kill in `Form_Load` is limited to the plain update mode.

On the `VersionDownload` side, `fetch` must return success. `Xdown` then collects refused and failed names, except the listing's parent line, whose failure was always expected. When that list is not empty it shows the incomplete message and returns a distinct exit code instead of "All is OK". `Form1` just writes `outcome.summary` to the run log.

Tests should pin these down:
- Manager mode terminates nothing.
- An update with refused names exits with code 4 and shows `incompleteText` listing those names.
- The app folder holds one more file, the run log, whose lines start with a date-time stamp and end with the outcome.
- A refused version or request folder fetches and deletes nothing and exits with the proper code.